Loading a picture for an icon only scales it down when the file is a JPEG. A very large picture in any other format is kept at full size in memory while the icon is made. Loading should keep every picture at the smallest scale that still gives the crop its 256 pixels. Failures should also give the real reason, such as an unreadable file, a permission problem or a picture that is too large, instead of a generic message.

Right now the loader checks the file's first three bytes for the JPEG signature. It picks a decode divisor only for JPEG and loads every other format at full size. A huge PNG or TIFF therefore sits whole in memory even though the crop needs only a fraction of it. I'll drop the magic check and always compute the divisor with DecodeDivisor from the crop side. The filter is then responsible for honouring it: JPEG and JPEG 2000 can decode at that scale, and the other formats probably need to downscale as they load rather than keep the full bitmap. That filter side still needs a look. The header comment will describe the crop as "the right way up", so orientation handling also needs checking.

The error reporting is too coarse too. is_regular_file plus exists folds permission errors and symlink loops into "no such file" or "not a file". I'll check status directly: not_found gives "no such file", any other error passes the system message through with its first letter lowercased, and a non-regular file gives "not a file". Decode failures should use the filter's LastFailure and fall back to the old text. That lets a "too large" reason reach the user. Tests should cover a non-JPEG picture being scaled down, a missing path, a directory, and a filter failure reason being passed through.